Saving and loading a drawing lays out every curve's record in the drawing's file code. Each kind's own fields (header fields, range line, style fields, its own label, the mothers' identifiers, a following data-file block) are decided there by testing kind letters. Handling of the names under which X and Y curves can be called from formulas is also repeated by hand in several places. Each curve kind should own the reading and writing of its part of the record, and name handling should be consistent, so adding or changing a kind touches one place.

Today the kind-letter test lives as a private genreParmi helper copied into more than one source file. One copy serves EstGenreCourbe and LibellesAffiches, which checks "BCLW" for the file-reading kinds. Another serves GCY for "XY", "PT" and "EHIJN". The document record is laid out in GCDessin_fichier.cpp, and it probably branches on these same letters to decide which fields each kind writes and reads. That is the coupling I want to break: the knowledge of what a kind stores belongs with the kind.

So I give GCCourbe a set of virtual hooks, one per region of the record. There is a hook for header fields after the identifier and one for whether two piloting lines follow the header. Others cover the range lines before the style line, the style fields between the joining flag and the marker, an own label after the marker, the texts line, the tail lines after the parameters, and whether a data-file block follows. Each writer appends fields ending in ";". Each reader returns false with a reason in a LecteurEnregistrement when a needed field fails. The defaults write nothing and read successfully, so a kind with nothing special needs no code. A central switch would be the obvious alternative, since the letter tests already exist. But it keeps every kind's layout in a file that doesn't own those members, which is exactly the present problem. GenreParmi becomes public in the header, so the copies go away and the remaining letter tests use one function.

For the operation kind, AvecPilotage is true only for Q with operation 17. Its header carries the operation code, six parameters and the sub-kind. Its tail is one mother identifier through the shared EcritMeres/LitMeres, which take 1 or 2 mothers. GCY takes the range line, holding the bounds and step or a file of imposed values, the random flag and the arrows, plus the own label of P, T, X and Y. LitQueue gets a jetable flag for a further showing that is read only to be dropped. FixeNomLu supplies "fn" plus a number when the stored name is empty. FixeTextesLus lets GCRelNum and GCY compile the texts they read, while the operation kind keeps its texts as they are by calling the base version.

Callable names get their own small API. GenreAppelable (X, Y) says which kinds are callable. NomPrisAilleurs answers whether a name, in any case, is registered for a formula other than this curve's own Expression1, or for any formula when no curve is given. nomLibre then uses it instead of calling chercheFonction directly. InscritNom registers a callable curve. RetireNomPropre drops the entry only when it points at this curve's own formula, and leaves another curve's entry alone. GCY::Modifie shrinks to these two calls. One detail needs a look: the old code looked up the uppercased name but passed the raw name to retireFonction. The new path passes the uppercased one, so I should check that retireFonction matches names the same way.

The record code in GCDessin_fichier.cpp then has to be rewritten to call the hooks in order. Every kind with specific fields (the file kinds B, C, L and W, the two-mother kinds and others) needs overrides that reproduce today's fields exactly. Otherwise existing documents stop loading.

Tests should round-trip a document with one curve of each kind and compare field by field against records written before the change. The Q/17 piloting lines, the data-file block and the empty-name fallback each deserve a test. For names: renaming an X curve onto a name another curve holds must not remove the other's entry. NomPrisAilleurs must be false for a curve's own name and true for the same name in another case held by a different curve.